The test fake for message boxes cannot model a box the program withdraws while it still stands, for example a question that is closed when the work under it finishes. Tests need to see which boxes are open at any moment and which ones the program withdrew. A withdrawn box should answer as if left by Esc, and must not use up a scripted answer meant for a later box.

Today FakeDialogs::show records the message and calls beimZeigen. It then hands the box to echt if set, or takes the next scripted answer, or falls back to Ok or Yes. It keeps no record of which boxes stand, so it cannot honour zurueckziehen from the Dialogs interface. Boxes can also nest, because beimZeigen may wait in the event loop while the program shows further boxes. I'll keep a stack, m_offen, of the texts of the boxes inside show, each with a withdrawn flag. Entries are pushed on entry and popped on return. After beimZeigen returns, a flagged box answers ohneWahl(buttons) and never consults echt or the script.

zurueckziehen searches from the innermost box outward, skipping boxes already withdrawn, so two boxes with the same text are withdrawn one at a time. It records the text in zurueckgezogen, forwards the call to echt when set, and returns false when nothing matches. offen() lists the standing boxes that are not withdrawn, innermost last. Tests should check that a withdrawn box leaves the next scripted answer in place.